The message box builds its button captions (OK, Cancel, Abort, Retry, Ignore, Yes, No) from raw GBK byte escapes written inline, with the meaning kept only in trailing comments. Other user-visible texts, such as the accessible names, are written elsewhere in a different encoding. The program's texts should live in one shared place and use one encoding, so they are easy to find, review and keep consistent. This is part of a wider move of headers into grouped folders. What users see must not change: each button keeps its caption, result and role.

Each ButtonSpec pairs a result code, a caption given as a GBK byte string, and a QMessageBox role, all as constexpr values. The captions are readable only through the comments beside them. Meanwhile the accessible names in the window description are UTF-16 literals. So the program has two conventions and no single list of its texts. I want every caption here to refer to a named constant in a shared texts table, grouped for buttons, just as the accessibility code will use a group for accessible names.

I keep the caption field as a narrow GBK pointer rather than switching to char16_t or QString. A QString cannot go into a constexpr ButtonSpec. The rest of the UI already decodes GBK through fromGbk, so GBK stays the one source encoding. The shared constants must therefore be constexpr-usable narrow strings, and their bytes must match what is there today, or the captions change. The result codes and roles stay exactly as they are: ok, retry and ignore use AcceptRole, cancel and abort use RejectRole, yes uses YesRole, no uses NoRole.

The includes follow the reorganisation. message_box.h and operations.h move under app/operations. The shared operations header will include the light text header, not gbk_text.h. So I include gbk_text.h directly here, along with the texts header. I still need to check how the caption is turned into a QString further down, probably through fromGbk. A test should build each button set and check that every button shows the expected decoded caption with its result and role unchanged.